A Monte Carlo particle effect is supposed to start its particles on the picture of the widget it is given. When that widget has a different parent than the effect, for example a dissolve on the game board over a link drawn in the scene, the particles start in the wrong place. They should start on the picture wherever it stands on the screen.

Right now, setting "widget" copies the widget's GetBoundsRect straight into ShapeBounds. That rectangle is in the widget's parent's frame. Particles, though, are placed in the particle system's own frame. The two only match when both share a parent and the system sits at the origin. A hide_ dissolve on the board over a web_declaration link in backgroundgroup breaks that, and so does a map burst standing on a location item. My fix is to apply the offset between frames in the property setter, so nothing else has to know about it. I compare ScreenToClient(0,0) for the widget and for the system, and I also subtract the system's own left and top. I do the arithmetic in 64 bits and clamp back to 32-bit when shifting the rectangle, so that far-off widgets cannot overflow it. I also update the header comments to say that ShapeBounds lives in the system's own frame.

Tests should turn each particle's StartX/StartY into screen coordinates by adding the system's screen rect. Then they check the point falls inside the picture's screen rect. One test covers the level-6 broken-link dissolves. Another covers the map location burst over image_normal.